Randomized round-trip testing of the grid found several ways cells get lost or moved. Saving a whole grid's cells without the fixed cells and reading them into a fresh grid loses the last row and column. Pasting a private clipboard block that covers every shown cell clears the target grid instead of pasting at the chosen cell. Copying part of a merge leaves the merge behind. Line breaks are dropped or misplaced in clipboard text, workbooks, fixed-width and CSV files. XML export with empty cells shifts fields after a merge. Every exchange should keep each cell where it was.

The binary cell stream and the private clipboard format share one writer, SaveRectToBinStream. Its header has a FullGrid flag. When fixed cells are saved, it compares the rect's counts with the whole grid. Otherwise it compares them with the grid minus its fixed rows and columns. The reader probably treats a full-grid stream as "resize and replace" rather than "paste here". A clipboard copy whose selection happens to cover every shown cell is marked full-grid. Pasting it wipes the receiving grid and drops the cells at their own coordinates. A clipboard block should never mean the whole grid. So I give the writer a block parameter that forces FullGrid to false, and CopyCellsToClipboard passes true. Streams saved to files keep the current rule. The other case is a whole grid saved without fixed cells: the header counts exclude the fixed cells, but the cells keep their absolute places. The last row and column are lost, so the reader's sizing needs a look. A grid with a hidden column must also keep that column's cells when the stream is read back into it.

ExpandSelectionToMergedCells now looks only at the top-left and bottom-right corners. A selection that crosses a merge anywhere else copies cells that point to a base cell outside the block. My test case is column D merged over rows 1 and 2, with a selection of shown cell (3, 2) alone or of a row crossing the merge mid-row. I want to take every merge that touches any edge cell and widen the rect to its base and span. Widening can reach another merge, so I repeat until nothing grows. Doing it in one pass would miss chains. The conversion between shown and real columns has to stay as it is: selection in shown columns, merges in real ones.

CSV is the biggest rework. The reader splits into lines with SplitCSVLines and keeps each break inside a quoted field as it was. The writer turns CR LF into character 11 but leaves a lone CR or LF inside quotes, except in JavaCSV, which writes "~" for everything. The result is that the same cell reads back differently depending on the break kind and the mode. I prefer one rule: every break (CR LF, CR or LF) is written as character 11, with the field quoted, or as "~" for Java. Either reads back as CR LF, the grid's own line break. The reader then joins continued quoted lines with "\r\n" and no longer needs the per-line break record, so TCSVLines goes away. The unterminated-quote guard stays.

The other text paths need similar fixes, and I still have to find each cause in the code. Text clipboard paste drops a lone CR and doubles quotes inside a multi-line cell. The workbook writer drops a lone CR. The fixed-width writer lets a break start a new line, shifting every later row. Fixed width has no line breaks, so a blank should stand for each break. The XML export with empty cells skips a merge-covered cell, so later fields land one column to the left. It should write a placeholder there.

The expectation helper in the round-trip support has to change with this. CSV moves out of "as it was" into its own case: breaks normalised through BreaksAsLF and then turned into CR LF. The existing CSV line-break test then uses Expected for both modes instead of a Java-only special case.

The tests pin each finding as a fixed case. The whole grid goes through a stream into a fresh grid and back into the hidden-column grid. A full-selection clipboard block is pasted at (2, 2) with "stays" untouched at (1, 1). Both merge-crossing selections end with Top 1. A lone CR and quoted multi-line text go through the clipboard, the workbook and fixed-width files. The XML merge case checks that "right" stays in column 3.